The document pane's layout and its time readouts need to be nailed down. The waveform, the thin selection strip beneath it and the edit panel at the bottom should sit in fixed places inside the view's one-pixel border at the default size and at an arbitrary one such as 811×500. During a mouse drag the current-position, selection-start and selection-end status panes should update while the drag is still in progress, not at some later idle moment. Setting an end before the start should swap the two. Deselecting should empty both selection panes.

I want a GUI test that pins down how the document pane looks and how the status panes follow a selection. Layout rules like these drift easily when someone edits the resize handling. A drag that only shows up in the panes after an idle pass is also easy to miss, because most code paths refresh the panes from the idle step. Mouse moves probably do not trigger that step, so a drag has to push its own updates to the panes as it goes. The test must fail if the panes only refresh at idle.

For layout I measure everything against the view's rect minus a one-pixel border on each side. The edit panel's bottom sits on the inner bottom and its centre is within one pixel of the inner centre. The waveform starts at the inner top with a 7-pixel inset on left and right. Its height is odd so the channel separator falls on a single middle row. The gap between the waveform and the panel is 9 or 10 pixels, allowing for the odd-height rounding. The selection bar spans the full inner width, is 9 pixels tall, and starts on the row just below the waveform. I check two sizes, the frame's first size and 811×500, so a layout that only works at the default cannot pass. Reading the selection bar through the view means including its header and the time formatter's header. I keep the includes sorted, which moves the waveform header to the end.

For the drag, I press at the middle of the waveform and move to a quarter of its width without releasing. While the button is still down, the engine must report a selection. Panes 2, 3 and 4 must equal the formatted position, selection start and selection end, using FormatTime on frames converted to milliseconds at 44100 Hz. The selection end must be the frame under the press point, from PixelToFrame. This confirms that dragging leftward keeps the anchor as the end.

Then I clear the selection and set the start at frame 30000 and the end at 10000 through the command runner. Start must come back as 10000 and end as 30000, so an end placed before the start swaps the two rather than being refused or producing an empty range.

Last, I deselect and call RefreshUiState to stand in for the idle step. Panes 3 and 4 must then be empty. Pane 2 must still show the position, 10000 frames, which formats as "00:00.227". That shows deselect clears only the selection readouts and leaves the position alone.